The download benchmark's report is misleading in two ways. First, its "RSS before the downloads" baseline is raised on every run, so memory that the first download leaves behind gets absorbed into the baseline and never shows up as growth. The baseline should reflect the process before any download starts. Second, the timing line reports only the best run for the shell and for curl, which hides run-to-run variation. The report should also give a median comparison next to the best one, so a single lucky run does not decide the ratio.

Right now `before` starts at 0, and every "start " message raises it to the larger of its current value and the shell's current `rssKb`. If the first download leaves the process bigger, the next "start " pushes the baseline up to that new size. `peak - before` then measures only the spike within a later run, not the accumulated growth. That defeats the point of the memory figure, because a leak or retained buffer from the first download becomes invisible.

The fix I want is to capture the baseline exactly once, at the first "start ". I'll use -1 as the "not yet taken" sentinel, since 0 is a plausible-looking RSS value and a bare 0 check would read oddly. The alternative of taking the minimum across runs instead of the code's maximum would be close but still wrong in spirit: the question is how far memory grows from a clean pre-download state, and only the first sample gives that. The `peak` sampling stays as it is. The report wording changes to "before the first download" so the number reads honestly. One edge case: if no "start " message ever arrives, `before` stays -1 and the printed values would be odd. That case probably means the run failed anyway, but it is worth a look at what the code does after the loop.

For timing, both `curl` and `shellSeconds` are already sorted, so `value(0)` is the best run. I'll add a small median lambda that takes `sorted.value(size / 2)`. For even counts that is the upper middle element rather than an average, which is fine for a benchmark summary. `value()` returns 0 on an empty list, as the existing best-run code already relies on. I'll loop over two (label, shell, curl) tuples and print the same line format for each, so "best" and "median" stay formatted identically. This avoids duplicating the long `arg` chain.

To check the change, I'd run a case where the first download deliberately retains memory. Growth should then include that retained memory, and the baseline should not move on later runs. The output should now have two download lines labelled best and median. With one run they should agree, and with several runs the median line's ratio should differ from the best line's whenever run times vary.